On a till's small screen the sales report's lists open with columns cut or pushed out of view. The bill list's amounts, time and payment kind sit off to the right, and the chart squeezed beside the lists has no room for its hour labels. A report should open readable on a 1024-pixel screen, with every column whole and the chart's labels showing.

Today the form puts the bill list, the product list and the chart side by side in one QHBoxLayout, stretched 3, 3 and 2. The chart also has a 320-pixel minimum width. On a narrow window each grid gets only about three eighths of the width. The bill list has eleven columns, so the right-hand ones (net total, paid, outstanding, time, payment kind) need scrolling. The chart's bar categories get too little width, so the hour labels probably collapse to "…". I stack the lists and the chart vertically instead, stretched 2, 2, 1, with a 180-pixel minimum height on the chart. That way each list and the chart get the window's full width.

Width alone doesn't fit the columns. I add a static fitColumns that sizes columns to their contents over the first 100 rows. It then caps any column at 24 average character widths, so a long customer or product name can't eat the room the amounts need. The window has to call it on each grid's modelReset, including grdSale, since rebuilding a report resets the model. Tests should pin down two things. At 1024×700 the bill list needs no horizontal scroll, and each column is at least as wide as both its contents and its header hint. A one-day chart should show each of its 24 hour labels whole.